The test and source files are not laid out consistently. Some lines run past the column limit. Some initializer tables are packed without alignment. Some short bodies are split in one place and joined in another. This makes diffs noisy and the code harder to read. I want the files brought into line with the project's configured formatter so that later changes touch only real content.

This is a pure layout change, with no behavioural edits. In this file, the Round case table is packed onto lines of uneven length. Running the formatter turns it into two aligned rows. The Chunking loop puts its for statement and EXPECT_EQ on one line that runs past the limit, so the formatter breaks it onto two lines. The other files show the same rules at work: long parameter lists refill up to the limit, nested ternaries and brace tables are aligned, and an empty loop body goes onto its own line. A short body that fits is pulled onto one line, as in MachineHiveIsUnderEtc and the IsMediaFile loop.

I let the formatter decide every line rather than hand-wrapping. Hand edits would drift again. No values, conditions or names change. The cases, expected outputs such as INT64_MAX and INT64_MIN, and the stream messages stay exactly as they are. No new test is needed. The existing Round and Chunking tests should still pass unchanged, and running the formatter again should leave the files untouched.